The triangle grid used to find candidate triangles for a point has no overall limit on how many cell-list entries it builds. Each triangle is capped only by its own span. A network with very many large, overlapping faces can therefore demand an enormous number of entries, more than the 32-bit offsets can count and far more memory than is reasonable. I want the grid's total size bounded by a budget that scales with the triangle count, and the grid's sizing limits made adjustable by callers and tests. Candidate results must stay exactly the same as a brute-force walk.

Today the constructor sizes the grid from the finite triangle count, capped at a fixed `kMaxCells`. Any triangle whose box covers more than `kMaxCellsPerTriangle` cells goes to the list tried for every point. Every other triangle is written into each cell it spans. Nothing limits the sum of those spans. Many faces each just under the per-triangle cap, all covering the same area, multiply out to a cell list far larger than the triangle count. The fill counters are `uint32_t`, so past 2^32 entries the offsets would wrap.

I want an entry budget of `cellEntriesPerTriangle` times the triangle count, never below a floor `minCellEntries`. When the grid triangles' spans together exceed it, the widest ones move to the everywhere list until the rest fit. I sort a copy of the spans and add them up from the smallest. The largest span whose running total stays within budget becomes the threshold. A second pass moves every grid triangle above it. I keep triangles of equal span together, so a tie never splits. Otherwise the cutoff would depend on triangle order, and a single "span greater than threshold" comparison could not express it. Coarsening the grid or lowering the per-triangle cap are the other levers the code offers. Both hurt the common case to handle a pathological one. Moving only the worst offenders keeps small faces indexed. It also keeps results correct, because everywhere triangles are still checked against their boxes.

The fixed constants become fields of a limits structure passed to the constructor, so a test can lift the per-triangle cap. Because a caller can now ask for any grid size, I clamp `maxCells` to between 1 and 2^28. With fewer than 2^32 triangles, the sum of spans is then below 2^60 and fits 64 bits without overflow checks. The budget product itself can overflow, so it needs a saturating multiply. The span formula now appears in two places, so I pull it into a `cellsSpanned` member. I also release the spans vector before building the lists, so its memory is not held during the fill.

Edge cases: if not even the smallest span fits the budget, the threshold comes out as 0. Every grid triangle then goes everywhere, since spans are at least 1. When the total already fits, no sort happens at all. A `maxCells` of 0 still gives one cell. The fill vector becomes 64-bit. `cellStart_` and whatever reads it probably need widening in the header to match, and that still needs a look. I also need to add accessors for the entry count and the everywhere count.

Existing callers should keep their behaviour if the limits struct defaults to the old values. Its declaration and defaults in the header still need writing. Every construction site needs checking too.

The test should build hundreds of thousands of copies of one face over the whole area, plus a thousand tiny faces, with the per-triangle cap set to `UINT64_MAX`. It should check three things. Cell entries must stay within the budget and be nonzero, since the small faces are still indexed. Nearly all the copies must land in the everywhere list. Candidates at random probes must equal a brute-force box walk over all triangles.